The bar builder is still driven by loose integer settings (date layout 5, period numbers) and a separate names argument, and it returns a plain vector. The window test should build its bars through the same typed, report-returning entry point the window and the benchmarks now use, so it checks the real path.

The window test currently fills a BarSettings with date_layout = 5 and calls BuildBars with the form's BarLines and EnglishRegionalNames(), taking the returned vector. Bar building is moving to a single RunBars that reads from a LineSource, writes to a Destination, takes typed BarChoices and returns a JobReport. Once that happens, the old call no longer describes how the window builds bars. I don't want to keep a thin BuildBars wrapper only for this test. The bar unit tests keep a local helper, but the window test needs just one call, so I write it inline. I give a source label ("long.txt") and collect into a vector through Destination::Lines.

Layout 5 maps to DateLayout::MMDDYYYYSlash. The old settings left time_layout at its default, which is probably 0. I set TimeLayout::NotIndicated explicitly, the way the unit tests' Settings helper does. The names are not set. That needs a check that BarChoices defaults to English names, or that the form's lines don't depend on them. The test should assert that the report is ok before relying on the size check of more than 2000 bars, so a failed run shows up as a failure and not as an empty vector.